Two renderer faults need fixing. Inside one render group, the draw order is not dependable: the effects should draw in the order they entered the group, and an effect's materials in the order they first queued pieces. Today the result can change with where the objects happen to sit in memory, so overlapping quads without depth may swap. Separately, a fade set partway through a run, after frames that bound textures, should darken the next frame and nothing else. Today it may fail to show, or it may overwrite a texture's texels with the brightness table.

Inside a render group the renderer walks effects, and under each effect the materials registered for this frame. A material registers on its first Queue call. Nothing in the renderer tests shows that this walk follows registration order. If the containers are keyed or sorted by pointer, the order follows allocation instead. Quads that overlap without depth then cover each other in an order the game never asked for. I want the rule fixed and stated: effects in the order they entered the group, and within an effect, materials in the order they registered.

To test this, creation order and registration order must differ, so that an address-ordered walk would show up. I make the materials c, b, a, and a and c share "over.fx" while b uses its own copy, "over2.fx". Then I add the three quads in four different registration orders. The drawn order follows from the rule. With a, b, c registered, over.fx entered first, so a and c draw before b: a, c, b. With b, a, c registered, b's effect comes first: b, a, c. Each case uses a fresh group number. Otherwise the material manager, which now shares materials per group, effect and texture set through its cache, would hand back an already registered material, and that case would test nothing. I also give c the white2 texture so it is a distinct material from a.

I check the result with pixels. Each pair of quads overlaps alone in one spot, so I probe three points. At each one, whichever of the two quads comes later in the expected order must show its colour. I also assert three draw calls per frame. I need std::find for the position lookup, so the test file needs algorithm.

The fade fault lives lower, in how the brightness table reaches the present pass. The table is probably uploaded into a texture of its own. The device seems to skip rebinding when it believes that texture's binding has not changed since the last upload. Meanwhile the last texture the scene bound is still on a stage's unit. When SetGammaRamp changes the table, the upload can then land in whatever texture is actually bound. Either the fade never appears, or a game texture is overwritten by the ramp. The trigger is narrow: textures created, the table sent once (as the first frame does), then two textures bound in turn, and only then a fade change. The device-level test covers it directly. At renderer level I want the same path through SetFade.

The renderer test draws an untextured quad and a checker-textured quad for three frames at fade 1.0 and keeps that image. It sets the fade to 0.5, draws one frame, and checks three things. The plain quad must read 128. Every colour channel across the whole image must equal half its earlier value rounded up, matching the ceil ramp, which shows the checker texture kept its texels. Setting the fade back to 1.0 must reproduce the first image exactly.

Both fixes are probably in the device's gamma-texture upload and in the renderer's group containers, which still need a look. The tests should pin the observable behaviour: the drawn order, and exact pixel values with zero tolerance.